Several test fixtures each create their own scratch folder under the system temporary directory with hand-written mkdtemp code and delete it in TearDown, while the settings tests carry a private helper class for the same job. We want one shared way to get a self-cleaning temporary folder, so the fixtures stop duplicating this setup and cleanup.

In SendRequestTest, SetUp builds a pattern such as "varnok-request-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The request-tool and log fixtures repeat this with only the prefix changed. The settings test already has a RAII TemporaryFolder that throws if mkdtemp fails and removes the folder in its destructor, ignoring errors. I am moving that class into a shared test header, temporary_folder.h, under varnok::test, and giving it a prefix argument so each fixture keeps its own folder name.

I keep dir_ as a const member initialized from folder_.path(), which leaves the existing dir_ uses unchanged. folder_ has to be declared before dir_, because members are initialized in declaration order. Since the folder now exists when the fixture is constructed, SetUp can pass dir_ to setExecutableDirOverride right away. Removal moves into the destructor, after TearDown has reset server_ and the overrides. A failing mkdtemp now throws instead of failing an ASSERT_NE, and gtest still reports that as a failure. The build also needs the new header added. The existing tests are enough to confirm the behaviour is unchanged.